Failure messages from the reference check give a sample's time in seconds in scientific notation when the time is small, such as "4.166667e-05 s". That is hard to read next to the sample index. Times should print as plain decimal seconds, like "0.000042 s".

Moment builds the "sample N (T s)" fragment that the reference comparison uses for the first differing sample and for the largest difference. It formats the seconds through Number with 7 digits. For times early in a file this gives exponent notation: sample 2 prints as 4.166667e-05 s and sample 3 as 6.25e-05 s. A reader comparing against a waveform editor wants a plain decimal. I will format the seconds myself with snprintf and "%.6f" into a small buffer. Number is shared with other values, so I would rather not change how it behaves. Six decimals gives microsecond resolution, which at 48 kHz still tells neighbouring samples apart (0.000042 and 0.000063). At much higher rates, though, adjacent samples could print the same time. Since the sample index is always printed too, nothing is lost. Large indices stay readable in fixed form.

Values with fewer than six decimals now gain trailing zeros, so the "0.025 s" example in the comment above Moment would really read 0.025000 s. I should update that comment. The ReferenceCheck test that spells out the full Describe text has to expect 0.000042 and 0.000063. It should pin the exact string, rounding included, so the fixed-point form is locked in.